The spicheck tool only accepts literal file paths, cannot produce a machine-readable test report for CI systems, and has no way to print its usage or version without loading a plug-in. I want three things. Arguments that name directories or wildcard patterns should expand to the files they match. The tool should optionally write a JUnit XML report that groups results by the file they came from, including when a run is cut short by a hang. Asking for help or the version should print that text and exit successfully.

Today main parses options, loads the plug-in, starts the watchdog, runs CheckPlugin and then calls checker.CheckFile on each entry of options.files exactly as typed. PrintEnd writes either JSON or text from the report, and ReportHang adds a RobustTime failure and calls PrintEnd when the plug-in stalls. Nothing records which results belong to which file, so a per-file JUnit testsuite can't be built. The only per-result file hint is whatever the checker attaches, and plug-in-level results have no file at all.

I'll keep a vector of FileSpan in Run. Before each file I push a span whose start and end are both the current Results().size(), and after CheckFile I set end to the new size in CloseSpan. Index ranges are cheap, preserve order, and hand the junit writer everything it needs without teaching Report about files. Results before the first span are the plug-in checks, and the writer can treat them as their own group. On a hang, the failure is added and then CloseSpan runs, so the interrupted file's span takes in the timeout result. That is why ReportHang now needs a non-const Run. The watchdog callback runs while main sits inside the plug-in, which the existing comment says is fine because main touches nothing meanwhile. WriteFiles goes inside PrintEnd, so both the normal and the hang path write the XML. A failed write only prints a warning and does not change the exit code. Image versus archive comes from comparing kind to "image".

Help and version must be handled right after parsing and before plugin.Load, since the plug-in path may be missing. Expansion happens before loading too. ExpandArgument, WriteJunit, FileSpan, kVersionText and the help, version and junitFile options all live in other files and need writing or checking. The Run aggregate initializer gets an extra empty member.

Tests should cover a few things. A directory argument should expand to its files. JUnit output should give each file only its own results, with the plug-in checks kept separate. A simulated hang should still produce the XML, with the timeout counted under the stuck file. --help and --version should exit 0 without a plug-in. An unwritable junit path should only warn.